The FLV tag layout (the block size of PreviousTagSize plus tag header, the tag header size, and the audio, video and script tag type codes) and the helpers that read and write a tag's split 32-bit timestamp live privately inside the getFLVPacket source. Other stream code needs the same knowledge, so it should be defined once and shared rather than copied.

Right now the getFLVPacket unit keeps its own constants for the 15-byte block (the 4-byte PreviousTagSize followed by the 11-byte tag header), the 11-byte header size, and tag types 8, 9 and 18. It also keeps readTimestamp and writeTimestamp. These treat bytes 8 to 10 of the block as the lower 24 bits in big-endian order and byte 11 as bits 24 to 31. Everything sits in the anonymous namespace, so no other code can reach it. Any other code that parses or rewrites FLV tags would need its own copy, and a copy can quietly get the awkward extended-timestamp byte order wrong.

I'm moving these definitions into a shared stream header and including it here. I keep kFileHeaderSize and kKeyframe local, because they describe the file header and the video body rather than the tag block. The moved helpers have to keep the same names and behaviour, or chainPrevTagSize and the timestamp step code will stop compiling. I still need to check whether readBigEndian24 lives somewhere the new header can use. A test should pin the round trip: a timestamp with the high byte set, such as one above 0xFFFFFF, must survive writeTimestamp followed by readTimestamp, with byte 11 holding the top bits.